The simulated world's control surface cannot inject faults into input-method (IME) calls. `port.fail` handles audio and BLE calls but not IME ones, and no IME control operations are registered alongside the audio, system and input ones. Tests need to make IME calls fail, hang or be delayed the same way other simulated calls can, so they can exercise error paths in input-method handling.

Today `fail_op` builds an OpRule from the request (delay, hang, times, remote) and then sends it to a family by call name. `is_audio_op` sends a rule to the audio sim, which rejects a "remote" and takes an endpoint instead. IME calls have no branch, so they probably fall through to the BLE handling or get rejected there. The fix is an `is_ime_op` check placed before the audio check. An IME call has no remote or endpoint, so a non-empty `rule.remote` is an error with its own message. Otherwise the rule goes to `ImeSim(w).add_rule`, and any error it returns is prefixed with "port.fail: ". I am following the audio pattern here and not inventing a separate fail command, so callers keep one entry point.

This needs a new `winport/sim/ime_sim.h` include. `register_ble_control_ops` also has to call `register_ime_control_ops` next to the input ones. `is_ime_op`, `ImeSim::add_rule` and the register function probably need to exist or be checked in that header. Tests should cover three things: an IME call given a remote is rejected, a valid IME rule takes effect, and audio and BLE routing are unchanged.